When a filter is designed with a margin, meaning to tighter attenuations than the ones specified, the report checks the realised circuits against the tightened design values and not against the attenuations the user actually asked for. The Monte Carlo yield is judged the same way. The result is that a design can look as if it fails, or a yield can look poor, when it meets the real specification. The report, both the text and the JSON, should check against the specified attenuations and say what margin was used. The yield should come with its nominal context. Run notes, such as values not set as asked, should appear in the report.

Right now `PrintAnalyses` and `DesignJson` call `CheckSpecification(d)` with only the design. The check therefore measures against `d.Spec`, which in a margin run holds the tightened Apb and Asb. The Monte Carlo line prints a bare yield percentage. The notes collected during a run, such as those returned by `ApplyComponentRequests`, do not appear in either report. So a user who asks for a design margin sees their filter judged against numbers they never specified, and has no statement in the output that a margin was applied.

The caller now builds a mask from the design spec, with Apb widened and Asb lowered by the margin. It passes that mask to the Monte Carlo run and to the specification check, and hands it to the report through `ReportOptions::mask`, along with `designMarginDb` and `notes`. Here I pass `o.mask` into `CheckSpecification`. A null mask keeps today's behaviour of checking against the design's own spec. I could rewrite `d.Spec` back to the specified values before reporting, but that would corrupt every other section that describes the design as it was made. A separate mask keeps the two apart.

In the text report, when a mask is present, I print one sentence giving the margin and both pairs of attenuations, design and specified, before the check table. In JSON I add `design_margin_db` inside `specification_check`, and only when there is a mask, so the output for ordinary runs stays unchanged. I keep the check result in an `optional<SpecificationCheck>` so the Monte Carlo section can hand it to `YieldContext`. That function puts the nominal margins beside the yield and says what a yield near a half means. The optional is empty when the check does not apply, and `YieldContext` has to cope with that. The notes go at the end of the text report under a "Notes" heading, and into a top-level `notes` array in JSON. Both are written only when the vector is non-empty. In JSON the notes sit outside the components-level block, so they also appear for designs that stop earlier.

The margin sentence reads `d.Spec.Apb.value()` and `o.mask->Apb.value()`, so both must be set whenever a mask is passed. The caller probably guarantees that, since the mask is derived from the spec. Tests should pin down four things. A margin design that meets the specified mask but not the tightened one should be reported as passing. `design_margin_db` should be absent without a margin. The yield lines should appear only when there is a yield. Notes should appear in both formats, and only when some exist.